When a CSV import of values stops at a number beyond the allowed bound, the message quotes the whole offending text. A 309-digit number floods the dialog. The refusal should quote only a short, readable start of the text and mark the cut with an ellipsis, so the message stays legible.

Today the values CSV import quotes the refused field whole in "Reading stopped at line 3: "…" is too large." That makes the dialog as long as the input. The shared refusal text already passes through a Shown helper, which only swaps control characters for U+FFFD and never shortens anything. Other messages need the same treatment: a pasted column in a grid cell, and a not-finite number in a project file. So I am routing Shown through a common brief-quote helper, QuotedText::Brief, rather than clipping inside the CSV page alone. That helper marks line breaks with U+21B5, writes other control characters as [U+0000], and cuts long text to its start followed by U+2026.

This test follows suit. For the 309-character "1000…" it now expects the first 39 characters, then the ellipsis, then the closing quote, and the bound rule sentence left unchanged. The project still holds only 1e15, since reading stops at that line. The test pins down the length at which the cut happens and the single ellipsis character. It does not use three dots.